The language chooser's flags react only to the mouse, so a keyboard user cannot pick English or Swedish at start-up. The flags should take focus in Tab order, show that focus, and choose the language with Enter or Space. Mouse clicks must keep working.

The test helper ChooseLanguage clicks Image1 or Image2 on App->FormLanguage and then checks whether FormEng or Form3 is visible. It treats those members as raw pointers. The application is moving its nine windows into std::unique_ptr members, so that they are destroyed automatically in reverse order before the tables they show. Once that happens, every place here that reads App->FormLanguage, App->Form3 or App->FormEng needs .get() to get the plain pointer for the static_cast and the visibility check.

The flags also stop being QLabels and become a focusable flag button widget. The static_cast of Image1 and Image2 to QWidget* needs the complete type, so this file has to include ui/TFlagButton.h. The helper still clicks the centre of the flag's rect, so mouse selection is tested as before. The keyboard behaviour should be covered by the new data-driven tests instead. Those tests should pin down that the English flag has focus first, that Tab moves focus to the Swedish flag and visibly changes the English one, that Enter, Return and Space each choose a language, and that tabbing past the Swedish flag returns to English.